Every window layout has to wire the shared mouse gestures by hand: binding the drag and right-click hide handlers on the form and on each control, and binding a double click to the help topic. Windows that differ in how they answer the mouse are hard to express, and a missed binding goes unnoticed. Each window should get its gestures by default, following one per-window table entry, including any extra action a right-click hide needs. Separately, asking a window for a control of the wrong kind should fail with a clear error naming the window, the control and both kinds.

Today `GameWindow` binds the names "rechts", "links" and "schieb" to its gesture methods, and the layout table decides where they are used. A layout that forgets a control leaves a dead spot where a drag or right click does nothing. Every window also answers the mouse the same way unless its code overrides a hook, so the only per-window variation is `hiddenByRightClick`. Help on double click has to be wired by each window that wants it. The window list macro carries only the object and class names, so there is nowhere central to say how a window should behave.

I want the window list to be the one place that describes this. Each row gets a body kind, a `WindowMouse` variant and a `HideExtra`, and `windowRow` returns the whole row; row zero is the fallback for an unknown id. `GameWindow` then exposes `mouse()` and two entry points, `gesturePress` and `gestureRelease`, that act according to that variant. `build()` hands them to the form and to each control that binds no press or release of its own. I considered rewriting every layout to name the gestures explicitly, but that repeats the same wiring dozens of times and does nothing to stop the next omission.

Older layouts still bind the gestures by name, so the three old methods stay and keep their behaviour. Defaults must not be layered on top of them: if the form or any control names one of the gesture handlers, that window gets no default press or release handlers at all. Beyond that, a control takes the defaults only if its `Gestures` setting allows it. Under `ByKind`, text-entry and scroll-type controls (edits, list boxes, combo boxes and both scroll bars) are left alone, because there a press means something else. The form itself gets the defaults only when its own down and up handlers are empty. For help, double click opens the layout's `helpTopic` only when that topic is non-negative and the layout sets no double-click handler of its own.

Right-click hiding needs two further hooks. The first is a virtual `mayHideByRightClick`, which the nation story window can refuse at the end of a game. The second is the row's extra action, which runs before `hiddenByRightClick`. One example is the capital view dropping its chosen building type and clearing its placement marks; several rows turn a timer off. A window built in a test has no row, and row zero is `Fixed`, so `setMouse` lets such a window choose a variant explicitly instead of being stuck with that fallback.

The control lookup is a separate fault. `get<T>` asserts that the control exists and then uses `static_cast`, so the wrong kind silently reinterprets memory, and in builds without asserts even a missing name becomes a null dereference. I'll switch to `dynamic_cast` and call a `[[noreturn]] wrongControl`. It asserts, then throws `std::logic_error` naming the window, the control, the wanted kind and the found kind. `kindWanted` maps each control type to its kind name through `ui::kindName`. `ui::ScrollBar` covers both scroll bar kinds, so it gets the plain text "scroll bar". Because `wrongControl` cannot return, `get` needs nothing after the call. `timer()` gets the same throw for a missing timer.

Tests should check the following. A wrong-kind or missing control throws with those names when asserts are off. A label receives the default gestures while an edit, or a control with its own press handler, does not. A layout that names "schieb" gets no default press or release handlers. The double-click help binding appears only for a non-negative topic. The extra hide action runs before the window's own hook, and is skipped when `mayHideByRightClick` says no. Finally, `setMouse` changes how an unlisted window answers the mouse.